All the user-facing error texts are hard-coded Czech strings, and many are built by concatenating fragments. That makes them impossible to translate, and word order cannot be adapted for other languages. The reasons for system errors should be translatable like the rest of the program's messages, so that a translated build reports file and device failures in the user's language.

Right now systemReason maps errno values such as ENOENT, EACCES/EPERM, ENOSPC/EDQUOT and EBUSY to fixed Czech literals. The default case glues "systémová chyba " onto std::to_string(err). None of this goes through a message catalog, so a translation tool cannot extract these strings and a translated build cannot replace them. The same pattern appears in the I/O error text, the chip text line prefix and the hex and S-record refusals, so the work spans those files too. Each of them needs the base/Text.h include.

I'll wrap every literal in _() and turn the concatenated default into format(_("systémová chyba {}"), ...). Translators then see one whole sentence with a placeholder rather than a dangling fragment, and the number can be placed wherever the target language needs it. Wrapping only the prefix would look simpler, but it would keep word order fixed, so I won't do that. Where a message has several values, as in the line refusals, numbered placeholders {0}, {1} and {2} let translators reorder them. Strings that are only defined in one place and translated later, like the srec_cat hint, get N_() so they are extracted without being translated at that point.

A test should check that with no translation loaded the output matches the current Czech text exactly, including the default case for an unknown errno.